The value-list items under "Parametry › Słowniki" are hard-coded in the main window, and the program binds each one by matching table names to item names. Adding or renaming a list means editing two places that can fall out of step. Each list should appear in the menu and open its own window from one definition, and the register's sort buttons should be reachable from tests.

Today buildMenu adds four fixed Słowniki items, with names like SMnuTytulydolkalu and Sposobyogrzewanialokalu1. RunProgram::wireMainWindow loops over admin::valueDictionaries() and maps each table (tytprawn, ogrzlok, ogrzwody, statlok) back to one of those item names with a chain of ternaries. Any table that is not matched falls through to SMnuStatLokali. I want the menu to build its items straight from admin::valueDictionaries(), using each list's menuName and menuItem. Each item's handler then calls a single callback, showValueDictionary, and falls back to notReady() when that callback is unset. That matches how showApplicationForm and printDecision are already exposed as std::function members. It is better than keeping per-item setMenuHandler calls in the program, because the item names then live in one place.

The header needs admin/Dictionaries.h. I'm also adding a sortButton(SortOrder) accessor so that FormCreate and tests don't index m_sortButton directly. It may return null, and the constructor checks for that. A test should trigger each of the four items. It should check that one shared window becomes visible, that the open table's name matches each list, and that the window title is right each time.